Settings files saved by Notepad as "Unicode" hold UTF-16 text behind a byte-order mark, either little- or big-endian. Today the profile code has no way to read or write them, so such a file can only be handled as bytes. I want text in UTF-16 with either byte order to convert to UTF-8 and back to the same bytes. Input that is not well-formed must be reported, and read as far as it goes with replacement characters. That lets a write refuse to touch a damaged file rather than corrupt it.

At present the encoding layer handles GBK and paths, and the profile code can recognise a UTF-8 mark. A file starting with FF FE or FE FF is UTF-16, and nothing converts it. Its bytes would be treated like any other text. The profile fuzzer also needs to know when such a file is damaged, because the rule for the profile is that a UTF-16 file whose body is not well-formed is never written. So I need a converter that returns both the decoded text and a verdict on whether the input was well-formed.

I am giving this its own header beside gbk.h. It takes a ByteOrder (littleEndian or bigEndian) rather than sniffing the mark, because the caller has already looked at the first two bytes and strips them before passing the rest. Decoding writes into an out-parameter and returns a bool. Returning only a string would lose the verdict. Failing outright would throw away text the caller may still want to read. Encoding from UTF-8 returns the bytes directly. Bytes that are not valid UTF-8 become U+FFFD, and a multibyte sequence cut off at the end gives one replacement, not one per byte.

The edge cases need care. An odd byte count leaves a last byte that belongs to no unit, and it reads as U+FFFD. A high surrogate not followed by a low one gives U+FFFD, and the following unit is then read on its own. With two high surrogates in a row, the first is bad and the second still pairs with the low surrogate after it. A lone low surrogate, including one at the very end, is bad. U+FFFF is a valid unit and must round-trip as EF BF BF. U+FFFF must not be mistaken for a mark or a sentinel.

The tests should pin round-trips in both byte orders from one table. The little-endian bytes come from the table, and the big-endian bytes come from swapping each pair. For well-formed cases, encoding back must give identical bytes. Each case should check the bool and the output. The output variable starts as "stale", so the converter has to overwrite it rather than append to it. The cases cover empty input, ASCII with CR LF, a BMP CJK character, U+00E9, a surrogate pair, and U+FFFF, plus the four malformed shapes above. A separate test covers stray and truncated UTF-8 going the other way.

Elsewhere, the profile code has to use this to read and write UTF-16 files. The fuzzer then has to accept a refused write when the file is damaged UTF-16, or when the file is UTF-16 and the text has no faithful UTF-8 form. That part still needs wiring in the profile reader and writer.